The calculate view interface and everything around it use PascalCase method names: Text, SetText, CheckValue, ShowMessage, OpenWorkingWindow, WorkingWindowStopRequested, and so on. The toolkit layer they sit on uses camelCase: setText, setCaption, messageBox, value. Code that bridges the two mixes the styles on almost every line, which makes the code harder to read and grep. The view methods, the search display callbacks, the command's step methods and the working window's calls should all follow the toolkit's camelCase convention. Behaviour must not change.

Today MainFormCalculateView implements CalculateView with PascalCase overrides like Text, SetCaption, OpenWorkingWindow and RepaintWorkingWindow. Most forward to toolkit calls that are already camelCase: c_.field(field).text(), setCaption, form_.messageBox. The working-window helpers also call frmWorking members in PascalCase: Open, RepaintNow and StopRequested. So one short line like `working->RepaintNow()` sits right next to `working->setLabel(...)`. The mismatch is only about naming; nothing here is broken in behaviour.

I'll rename the whole surface in one pass so it reads in a single style. That covers the CalculateView pure virtuals, the MainFormCalculateView declarations and definitions, and the frmWorking members these bodies call: open, repaintNow, stopRequested. I could rename just this class, but then it would no longer override the interface. `override` would make that a compile error, which is good, but it means the interface and every implementer have to move together. That includes the TimedView wrapper in the timing harness and the SearchWindows adapter, which overrides SearchDisplay. Since SearchWindows changes, the SearchDisplay base and whatever calls it probably need renaming too. The Command class's Run, Plan and check steps go camelCase as well. kLevelCap becomes kAboveLevelCap, which matches its text "Cannot check above 190lvl." and sits better beside kBelowLevel50.

The bodies stay the same. optionSelected still checks `index >= 0 && index < members.size()` before reading a value. setWorkingCaption and repaintWorkingWindow still do nothing when no Working window is loaded. workingWindowStopRequested still returns false in that case, and closeWorkingWindow still unloads the window. workingWindow() is already camelCase and stays as it is. One thing to watch is the parameter named `text` in setText and showMessage. A member function is now also called text. Inside those bodies the parameter shadows it, which is harmless because the bodies never call the member. Any mock or fake views elsewhere in the project still need a look so they get the new names.

This is a pure rename, so the compiler is the main check: every override must still bind. The existing tests should pass unchanged once their call sites are updated. They are worth running to confirm the stop-request and repaint paths still go through the wrappers, especially TimedView's whole-window branch.